The command-line image converter handles pictures one at a time, so big folders take longer than they need to on multi-core machines. Users want to choose how many pictures are converted at once with a `-j`/`--jobs` option. A value of 0 makes no sense and should be refused with a clear usage error. Per-picture reporting and per-file failure reporting should work as before.

Right now the CLI has no way to set how many conversions run at once, and the tests only cover flags such as `--resize`, `-w`, `-H`, `-m`, `-u`, `-o` and `--report`. I am adding a jobs setting that the parser accepts as `-j` or `--jobs`. The usage test table already has the pattern for this: each UsageCase gives an argument list and a fragment of the error text. So I add a case for `-j 0` that expects "invalid value '0' for --jobs". Zero is the edge case that matters, because a worker count of zero could leave the run with nothing processing and hang or do no work. The parser has to reject it, and the message has to name the long option even when the user typed the short one. Negative and non-numeric values probably go through the same validation, but I still need to check what the parser does with them.

The end-to-end test in CliRunTest should run with `-j 3` so that the concurrent path does real work. That test covers real pictures, a stray text file, hostile inputs and a separate file argument together, and it checks that every picture and every failure is reported. Running it with several workers checks that the report stays complete and consistent when results come back out of order, which is where a parallel run is most likely to break.